When tavikctl is given --user and --password and opens a printer whose module asks for no account, the module refuses the three-argument open as malformed, and tavikctl fails. The printer session already retries with the name alone in that case. tavikctl should open these printers too, the way every PC program does.

In identifyAndOpen, PrinterSession sends kOpenDevice with the printer's name and, if it has one, the account. When three arguments went out and the reply's error flags equal tvnp::kFlagArgument, it shrinks args to the name and asks again. tavikctl's openPrinter builds the same three arguments but has no such fallback. Its loop only retries on kFlagBusy, so a module that takes no account turns the open into an argument error. I don't want two copies of this rule to drift apart, so I'm moving the test into a free function, openWithoutAccount(argumentsSent, reply), declared in the session header with a comment stating the rule. Both callers will use it.

In tavikctl, the retry must not use up the busy budget. I'm moving the waited += 100 step to after the usleep, so the account fallback continues without adding to it. Once args holds one argument the check can't fire again, so the loop can't spin on it. The test passes --user clerk --password secret to open against a module that asks for no account. It should succeed and report a handle.